When the projector program carries no project of its own, a file named on its command line is ignored and nothing plays. Instead it should play that file: a Flash movie, a standalone-player projector or one of our projectors. If it cannot, it should tell the user why on stderr and exit with a nonzero status.

Today main builds StartupServices with only the player window and hands the command line to CProjectorApp. Start-up then depends on the program's own payload, so a bare program given a movie path has nothing to load. The app class is gaining a way to be told which file to open and a hook for reporting a problem, and ExitInstance is documented to return 1 when the file could not be played. In main I only need to wire these up. I print the message to stderr, since there is no dialog for this. I pass argv[1] when there is exactly one argument.

I keep the argc == 2 test simple and don't judge the argument in main. The app's IsFileArgument already excludes "2" and the screen-saver switches, and it only opens the file when no project was loaded. That way one check decides in one place. Tests should pin down three things: a bare program plays a named swf, a damaged or unknown file reports a problem and exits with 1, and a real payload still wins over the argument.